The generated script is wrong in two ways. First, variables marked import or export in the dialogue definition come out as plain "variable" declarations, so the import and export are lost. An imported variable that has a value would also be given that value, and the script compiler refuses an initial value on an imported variable. Such variables should keep their import or export keyword. An imported variable's value should be dropped, and a warning should tell the user what was dropped.

Second, an unconditional talk entry that is not the last one produces "endelse", which is not a keyword. This breaks compilation.

Today VariablesText gives locals a "#define LVAR_" line. Every other variable becomes "variable Name", followed by ":= value" whenever ValueType is not vtNone. The Kind values vkImport and vkExport are never looked at, so both kinds turn into ordinary variables. I will put "import " or "export " in front according to Kind. Exports keep their initial value. An imported variable gets its value from the script that exports it, and the compiler rejects an initializer on it, so that value has to go.

I don't want to drop the value silently, because the user wrote it. Turning it into an error would stop output that is otherwise fine. So the function will take a warning callback and report each dropped value with the formatted value text. TDdfWriter needs a Warning member for WriteScriptAndMessages to pass through. The program installs it; for zormake that is the PrintLine path in CompileDdf. The callback may be empty, so I check it before calling. Imports with vtNone produce no warning, and exports with vtNone produce only "export variable e;".

The talk-procedure fix is in BuildTalkProcText. An unconditional entry closes with "end" with nothing after it, then "else " is appended when more entries follow, and that gives "endelse". The conditional branch already ends in "end ". I will emit "end " when i + 1 < entries.size() and plain "end" when the entry is last, so the last entry's text stays the same.

The tests should pin the exact variables text for import with a value, export with a value, and import and export without values. They should check that exactly one warning, with its wording, appears for the imported string, and that no errors occur. The talk-proc case "unconditional not last" should expect "end else if".